The teacher's figures sometimes put a result on the wrong day when the pupils' PC has a wrong clock, for example a PC an hour slow sending a result just after midnight. The figures code guesses the clock error on its own, per session, from arrival times, while the register already gives each result a time corrected for the PC's clock. Two corrections can disagree. The figures, both the fast read of a school year and the build from full rows, should count each result on the day the register's corrected time falls on, and fall back to the PC's time when no corrected time exists.

Right now `Costruttore` does its own clock repair. For every short row that has an arrival time, it groups by `sessione` and keeps the delay between arrival and PC time that is smallest in absolute terms, taking that as the result sent at once. It stores every row's instant and session index. Then `concludi()` makes a second pass: if a session's smallest delay exceeds `tolleranzaOrologio` (five minutes), it shifts every instant of that session by the delay and only then asks a `Calendario` for the day. Both `carica` and `daRighe` have to remember to call `concludi()`, or the days stay unset.

The trouble is that this is a second, private version of a correction the register already makes. A full `RigaRisultato` carries a corrected time for each result, and that correction lives with the register. When the two heuristics differ, for instance on the threshold or on how a session is formed, the teacher's figures and everything else that reads the register put a result near midnight on different days. That is the bug I'm after. The figures should not guess. They should take the register's answer.

So I'll make `RigaBreve::quando` mean the corrected moment, drop `sessione` and `arrivo` from it, and have `risultatiBrevi` fill it from `momento` when that is valid and from the PC's `quando` otherwise. The full-row path in `Costruttore::aggiungi` does the same choice. With the time already right, the day can be computed at once as each row arrives. I'll keep one `Calendario` as a member so it is reused across rows. The per-session vectors, the `sessioni_` hash, the tolerance constant and `concludi()` all go, and the two callers lose their `concludi()` call. I could have kept the two-pass shape and just fed it the corrected time, but there is nothing left for a second pass to do, and keeping it would leave a step callers can forget.

The edge cases are about the fallback. Rows read from a register without arrival times, such as a local one, probably have no valid `momento`. They must still get a day from the PC's own time, exactly as before when `arrivo` was 0 and no shift was applied. Rows from a server session whose clock was fine should land where they did. Only sessions with a real clock error move, and now by whatever the register decided rather than by the five-minute rule here. The order rows arrive in no longer matters, because each row's day depends only on that row. Before, the session minimum had to be seen across all rows first.

Other places also need to change or be checked. The declaration of `RigaBreve` and its comment must describe the corrected time. `Registro::risultatiBrevi` must build the new shorter struct. Any other implementation of `risultatiBrevi` that fills `RigaBreve` directly, say a server-side fast query, needs a look so it supplies the corrected time and not the raw PC time. Anything else that read `sessione` or `arrivo` from `RigaBreve` will no longer compile, which is good, because it points to every use.

A test should pin down the real case: a PC an hour slow sends a result shortly after midnight Italian time, and the figures count it on the server's day, not the PC's. It should also check that a result from a PC with a correct clock stays on its day, and that rows without a corrected time still fall on their PC date, through both `carica` and `daRighe`.